When choosing a company, the selection list arrives in no defined order, so companies come up shuffled rather than by code. Because the list is read in pages, the order can also shift between pages. The picker should always list companies sorted by Codigo.

In escolheEmpresa I open the companies store and call AbreSelecaoMultipla with a plain "Select Codigo as Codigo, Nome as Descricao from Empresa". The ordering argument, the one after the code, description and key column names, is passed empty. The selection list is loaded in pages. With no ORDER BY, the database is free to return rows in any order. The user then sees an arbitrary sequence, and from one page to the next rows could repeat or be skipped.

I fix this at the call site by passing "Order by Codigo" explicitly, so this picker states its intent. The shared helper that builds the selection query, montaConsultaSelecao, also gets a default: when ordem is empty it falls back to ordering by the code column. That covers other callers that leave the order empty, though I still need to check how they use it. A test should pin that the company list comes back ascending by Codigo and that it stays stable across page boundaries.